When a stored login that once worked is now refused by the server, the catalog refresh leaves that login's builds out without a word. Users just see public builds and don't know why. The tool should warn about each refused login and name the command to log in again, for example `vyrpm login donators aurora --user <user> --password <password>`.

Today `fetchAll` and `refresh` report only a boolean and an error string. A 401 or 403 on a folder's donator login, or on the internal login, is treated like a folder the login cannot reach. The catalog quietly falls back to public rows, and the caller has nothing to build a warning from. I want to keep the refresh succeeding, because public builds are still valid, and hand the refused logins out as a side list. So I am adding an optional `std::vector<RefusedLogin>*` to both functions. It defaults to null, so callers that don't care stay unchanged. Each entry records the channel and the folder, with an empty folder meaning the internal login.

Each login should be recorded once, in the order met, even if several requests under it are refused. Otherwise the same warning would print twice. On the caller side, list, install and changelog need to print the warning on stderr ahead of their usual output. Tests should pin 401 and 403 alike, both the donator and the internal wording, and the warning appearing before install's "No build" error.